The action panel looks up its buttons in one fixed global command table. Each subsystem's UI library should instead fill a shared command registry that the main window owns, with the panel reading from it. This lets commands be added without editing one central table.

Today ActionPanel's header includes app/CommandTable.h, and its implementation calls the free function findCommand(id). It does this both when it builds each column button and when refresh() sets captions, visibility and enabling. The exit button is hard-coded as 110. The main window is moving to a CommandRegistry that it owns and that subsystems fill. So the panel has to look commands up there, not in a global table. I considered a global registry singleton, but the window already holds registry_ and exposes commands(), so I pass a const CommandRegistry& into the constructor and keep it as commands_.

The reference has to outlive the panel. It probably does, because the panel is a child of the window and the window holds the registry, but the member declaration order in MainWindow still needs a look. ShellState and the panel columns now come from app/ShellLayout.h. The exit id should become cmd::PanelExit. A test should pin that every panel button id resolves through commands.find and lies between 106 and 129. It should also check that the registry reports no duplicates.